Scan problems currently reach callers as a separate record type, distinct from the problem type the list stores. Tests, the UI, reports and the unresolved-problem mover should all work with the one plain problem record, so there is a single type to read, copy and reason about.

The checker test fixture copies every problem out of `errors` with `At(i)` into a vector of `ListedError`. `ProblemsUnder` then keeps those whose `Item.SubKey` equals the key path or starts with the path plus a backslash, and moves each kept entry into the result. The filtering itself is fine. Only the element type has to become `CError`. `CError` needs to be copyable and movable for the `push_back(std::move(e))` on entries of the local copy to behave as before. Callers elsewhere hint that the old record needed care on copy or release, such as "a copy: letting it go removes no folder". With a plain record those remarks probably no longer apply, and that still needs a check.

The same rename has to reach the other fixtures: the ActiveX `Planted`, the value-path `ProblemNamed`, and the MRU and empty-key tests. It also touches the readers in the results window, the report builder, the scan-kind detection and `MoveProblemsToUnresolved`. The existing assertions on `Reason`, `ErrorTitle`, `ErrorType`, `Section` and the `Item` fields should pass unchanged. They confirm that copies out of the list carry the same data.